The inspector keeps its own copies of the pool-record limits: the most id pages a pool may hold, the largest layout-record text, and the config-entry checks. These can drift from the runtime's reader of the same records. The inspector should judge pool records by the runtime codec's rules, so that both agree on what counts as damage.

Today this header defines kMaxLayoutText as 1 MiB, with a comment that a real layout record takes a few KiB, and kMaxIdPages as 256. PoolRecords::take checks id pages against that 256 and writes "more than 256" into its message. take_config and take_layout also spell out their own bounds and messages inline. The tool is being moved onto the shared codec headers, and the codec probably owns these same limits, so keeping a second copy here invites drift.

I'll drop both constants from this header and point the id_pages comment at zim_codec::kMaxIdPages. In take, the limit and the message number then come from the codec constant, so the text tracks the value. The config entry-count check moves to zim_codec::config_entries_fit, and the table-id order check moves to config_entry_in_order, which gets the previous id as an optional so the first entry can pass. The layout text-size check probably goes through a codec helper as well, so I still need to confirm no other inspector code uses kMaxLayoutText. Tests should pin down that pool id page number kMaxIdPages is accepted and the next one is reported, and that an oversized entry count or an out-of-order table id is reported with the codec's message.